The web UI router currently serves only static files. The dashboard at "/" and the "/analytics", "/install", "/search" and "/packages" pages are not reachable, so users get nothing when they visit them. Wire these five GET routes to their page handlers so they load.

Right now UI::Routes applies the denyFraming middleware and mounts the static handler under "/static". After that there is only a comment listing the pages that should register there: dashboard, analytics, install, search, packages, package detail, the browse and compare APIs, and a DELETE route. None of them are wired, so every page request misses. The handlers for the first five pages live in the pages and analytics headers, which this file does not include yet. They probably take the UI object plus the writer and request.

The router wants a plain (ResponseWriter&, Request&) callable. Rather than write a lambda for each route, I'll make one small adapter that takes a handler function pointer and captures shared_from_this(), so the UI stays alive as long as the router holds the routes. That requires UI to be owned by a shared_ptr when Routes is called, which I should check at the call site. The package, API and DELETE routes stay in the comment for later. A test should send GET to each of the five paths, confirm the matching handler answers rather than a 404, and check that denyFraming still applies to them.